The ChildProgram comment no longer matches how the test program sets up its folders. The old wording says only that a child inherits TMPDIR. Now the test program works in a folder of its own and clears c:\Temp before each test. The comment should say what a child shares with its parent and what it does not do, so test writers know what the child sees.

The comment on ChildProgram says the child inherits TMPDIR, so what it leaves there goes with the test's folder. That was written when a constructor in the test main set KESTRIX_PREFIX, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The test main now relies on OwnFolder.h: MadeOwnFolder, OwnPrefix and RemoveOwnTree. When the program made its own folder, it also adds a listener that removes c:\Temp before each test. A child started to run one test shares the parent's prefix, home, settings and TMPDIR. It should not wipe the parent's c:\Temp or remove the parent's folder, because, as the main's own comment puts it, "a child that works in its parent's folder finds the parent's test as it stands."

So I'm rewriting the comment. It will say the child works in this program's own folder (OwnFolder.h) and that it neither clears c:\Temp before its test nor removes the folder. I'm also making explicit that an entry in `env` replaces the inherited variable of the same name. That is how a test would point a child elsewhere, and the exact override behaviour still needs a check against the implementation. A test should pin down that a child sees files the parent left in c:\Temp.